The progress window for long splits and joins only says how many bytes are done. Users want to see how fast the work goes and roughly how long is left, for example sizes formatted as the system formats them, the speed per second and "about … left". Updating that text on every report would make it unreadable, so it should change only a few times a second, and the latest figures should still appear even when reports pause. Separately, if the waiting code leaves early, the owner window must not stay disabled or the worker keep running.

Today `Run` disables the owner, starts the worker thread and waits on it, or runs the job inline if the thread cannot be created. Only after that does it re-enable the owner, unload the progress window, restore focus and clear `job_`. That restoring code is plain sequential code. If `Wait` or the inline `job(report_)` throws, none of it runs. The owner stays disabled, the window may stay loaded, `job_` keeps pointing at a dead job, and a worker may still be running against this object. `ShowProgress` just pushes `done_` and `total_` to the window and the taskbar, and the text the user reads is probably the plain bytes-done figure that the existing test expects.

For cleanup I want one place that runs whichever way the block is left, so I put the restore steps in the destructor of a small local struct. A try/catch around `Wait` alone would miss the inline path. The destructor first checks whether the worker is still busy and its handle does not signal with a zero timeout. That means this thread left early, so it calls `Stop()`, which I expect to cancel and wait; that still needs a look. Then it calls `End()`, enables the owner before unloading the window so activation returns to it, restores focus and clears `job_`. The thread handle must outlive that wait, so I declare the `UniqueKernelHandle` before the struct and assign it with `Reset` afterwards. Reverse destruction then closes it last. The stored exception is still rethrown after the block, so a job's own error keeps reaching the caller.

For the text I keep a `SpeedMeter`, started at `Run` with zero bytes and the same tick as `lastPost_`, and fed on each `ShowProgress`. The new text comes from `ProgressText(done, total, bytesPerSecond)`. I throttle it to `kTextEveryMs`, 250 ms. If enough time has passed since `lastText_`, it shows at once. Otherwise a one-shot `textTimer_` is armed, if it isn't already, to show the held-back figures later. This way a burst of reports ends with the final numbers on screen instead of a stale one. Setting `lastText_` to `lastPost_ - kTextEveryMs` at start makes the first report display immediately. Unsigned tick arithmetic keeps the comparison right across a `GetTickCount` wrap.

Edge cases. The timer can tick after the work ended, so its handler disables itself and only shows text while `Busy()` and the window is loaded. `End()` also disables `textTimer_`. With no speed yet the text is just "x of y", and at done equal to total it reads "Finishing…". Those rules belong in `ProgressText`, which the header needs to include, along with the new members and the `ShowText` declaration.

Tests should check that the shown text contains " of " and "/s, about " by the time the window appears. They should also pin `ProgressText` against `StrFormatByteSizeW` for several speeds, including hours-and-minutes output and the finishing case, and check that `SpeedMeter` smooths correctly across a tick wrap and a stall. It would also be worth a test that the owner is enabled again when the waiting side throws.